When onRequest answers later and the work that was to reply never does, the connection waits forever. This happens when a completion throws or a queued job is dropped before it calls send(). Such a connection is never closed, and because a request waiting for its answer does not count as idle, the idle timeout never reaps it either. The request should always end: losing every way to answer it should close the connection. There should also be a configurable upper bound on how long a request may wait for its answer, so that a stuck handler cannot hold a connection open indefinitely.

Today HttpReply is a plain value. It holds a weak pointer to the connection, the io_context, the request's sequence number and the keep-alive and HTTP/1.0 flags. send() and close() each post onReply to the loop, and nothing tracks whether any copy ever did so. When the last copy is destroyed silently, the connection keeps waitingFor_ set, stays busy, and is exempt from the idle timeout. The header comment also says a second send is dropped, but with independent copies there is no shared state to make that true across copies.

I will make every copy share one Handle held through a shared_ptr. The Handle carries the old fields plus two atomics. The first, awaited, says the connection is actually waiting, meaning onRequest returned kLater. The second, used, records that an answer or close was posted, and exchanging it makes delivery happen once. The Handle's destructor posts a close when awaited is set and nothing was delivered. It must not throw, so I catch a failed allocation there. For that case, and for handlers that hold the reply but never finish, I am adding requestTimeoutSeconds, default 120, with 0 meaning no limit. The connection timer needs to enforce it, and the header comment on limits should mention it. send() can check used before serialising so a duplicate send skips the work. deliver() should also skip the post when the connection has already expired, because its loop may be gone.

The Handle needs the connection type's internals. I am also renaming NetworkThread to HttpCore::Loop, which means declaring Loop in HttpCore. Tests should cover three cases: a dropped reply closes the connection, a second send is ignored, and a request left unanswered past the timeout is closed without a response.